Reading RTF into the rich text editor keeps only the text and its character and paragraph styling. Hyperlinks lose their targets, bookmarks disappear, page breaks are dropped, table rows and cells turn into loose paragraphs, and embedded pictures vanish. RTF written by the editor cannot be read back the way it was, and documents pasted from word processors arrive flattened. When asked, the reader should keep links, bookmarks, page breaks, tables with merged cells, and PNG, JPEG and DIB pictures. Very large pictures should fail the reading with a clear message. Unknown picture kinds should be reported as warnings. Other callers of the plain reading, such as field values, must behave as before.

The reader now works as a destination state machine. Each group pushes an RtfState that holds the destination (Normal, FontTable, ColorTable or Skip) and the character attributes. Text reaches the cursor only in Normal. A fixed list of destinations is skipped outright, and it includes "pict" and "fldinst". A hyperlink therefore keeps its visible \fldrslt text but loses the URL. Pictures are thrown away. Words such as \intbl, \cell, \row and \page fall through the control-word chain and do nothing, so a table is read as a string of paragraphs.

I don't want to change what the plain reading produces, because readRtf and readRtfText already have callers that rely on it. So the new behaviour sits behind an options struct passed to a new readRtf overload. rich covers links, bookmarks, page breaks and tables. pictures is a separate switch, since picture data is heavy. There is also an optional warnings list. In controlWord I try a richWord hook before the plain chain. It runs only when rich is on and the state is not hidden. I need the new hidden flag because a word like \fldinst or \pict inside a skipped header or stylesheet must not revive that group. Once a group is skipped, its nested groups stay quiet. Three new destinations collect their content: FieldInstruction collects the field instruction, Bookmark collects the bookmark name, and Picture collects the picture bytes. On \fldrslt, hyperlinkTarget pulls the quoted or first-word target out of the HYPERLINK instruction. Other fields keep only their result text. A bookmark name is held until the next inserted text, which carries it as a character property.

Tables are the delicate part. Paragraph properties and \intbl arrive before the text, so I create the table lazily in enterParagraph. It runs before any text, \par, \cell or picture. Whichever paragraph comes first, it starts the table, opens the next row once \row has been seen, or steps the cursor out of the table when a paragraph is no longer in it. The block format set before the row moves into the first cell. \cellx counts the cells, and each cell records its merge flags. At \row, mergeRow spans horizontal merges and extends vertical ones from the origin row recorded per column. Columns are capped at 63. Nested tables are flattened: \nestcell and \nestrow start new paragraphs, and "nesttableprops" joins the skipped list. \pard clears inTable, and in rich mode it also clears margins and indents. \li, \ri, \fi, \sb and \sa are converted from twips at 15 per pixel.

Pictures arrive as hex text or as \bin data. Both paths go through addPictureBytes. If the data would pass RtfMaxPicture, it sets m_error, and read() stops and reports that error in place of the tokenizer's. A DIB needs a BMP file header in front of it before QImage can decode it, so I compute the pixel offset from the header size, the palette and the bitfields, and reject anything malformed. When the group closes, the image is decoded. If the decode fails, or the kind is not one of the three, I add a warning. Otherwise the bytes become a UserResource under an "rtfpicture:" name. \picwgoal and \pichgoal set the shown size, except when it equals the natural size at 96 dpi. A picture inside a link becomes an anchor.

The RichView importer has to follow. It must take picture bytes from the source document's resources when the name has that scheme, turn linked pictures into hot pictures, map the bookmark property to a checkpoint, and carry the page-break policy. It also has to skip the empty block Qt places before a table.

Tests should cover round trips of written documents, including links and checkpoints. They should cover hand-made RTF with merged cells, pictures of each kind, and an unknown kind, which should produce a warning. For hostile input they need an oversized picture that must fail with the message and a broken DIB that must be rejected without a crash.